The wallpaper tests are flaky in two places. A single click sent to the wallpaper page right after the window reaches screen size is sometimes lost. The server can report the full size a moment before GTK has handed that size to the page, so the click lands beside the page and the test waits for a record that never comes. Under window managers with their own panel, the test forces refreshes while it waits for the wallpaper to sit beneath the panel. Now that the X layer acts on window events as they arrive, the wallpaper should drop under the panel on its own as soon as it shows. The tests should rely on that and should stop failing on the click race.

Today the clickable-wallpaper tests move the pointer once with xdotool, click, and then take the next record from the page. In the GtkWallpaper case this is a direct run_command followed by next_record. In the window-manager case it is click(1500, 700, 1) followed by next_record. Both checks come right after the window rect has been seen to equal kScreen. That only proves the X server knows the size. GTK may not yet have given that allocation to the page, and a click in that gap falls outside the page. The page records nothing, so next_record waits and then fails with "the page sent nothing".

Asking GTK whether the page has been laid out would mean reaching into toolkit state the test does not otherwise touch. Retrying the click is simpler and checks exactly what matters, which is that the page hears a click at that point. I'll add a fixture helper, click_page(x, y). Until a kPatience deadline, it moves and clicks via xdotool and expects exit code 0. It then waits on records_->receive_until for up to two seconds, capped at the deadline, and returns the first json that arrives. If nothing ever comes, it reports "the page heard no click at x,y" and returns an empty json, in the same way next_record reports silence. Both call sites collapse to a single EXPECT_EQ against {"clicked", {x, y}}.

One edge case matters. A retry could double-click if the first click was heard late, just after the two-second window. The extra record would then sit in the queue for the next check. Two seconds is generous next to a layout pass, so I accept that. The pointer position is also exact on every try, so the coordinates in the record stay meaningful.

The panel check changes for a different reason. The connection now runs its own thread that waits on the display and on an eventfd. Whenever events arrive, that thread takes a Use, and Use's destructor also drains events already read. A wallpaper that GDK raises when it shows is therefore put back under the panel right away, not at the next use of the layer, which may be a second away. The test should stop helping that along through refresh_until. It should just wait for height_on_screen(wall) to reach 0 with client().wait_until. If the event path breaks, the test now catches it, where before it would hide it behind forced refreshes. The comment should say why: GTK raises a window it shows, and the next refresh may be a second away.

I also want to remove the kPageColour constant above the maximised-window test. It looks unused now. I'll grep for it before deleting it, since a stray reference would only show up as a compile error.

Nothing else in the test file needs to change for the event thread, but the X11Desktop member reordering matters to these tests indirectly. connection_ must be destroyed before memory_, because the thread's handler calls settle, which relies on memory_. If teardown ran in the other order, the fixture could crash between tests. What the tests must pin down: a click at a point inside the full-screen wallpaper is eventually recorded with those exact coordinates. Under panel-owning managers, the wallpaper's visible height drops to zero without any refresh from the test. And the wallpaper still never takes focus from a click.